Shaped test projects only carry pictures as screen backgrounds. Real studio projects also have switches that show pictures, so conversion tests miss that path. Let a test shape ask for a number of switches on each screen, each showing that screen's picture when it has one.

Right now ProjectShape lets a test choose screens, items, pictures and picture size. writeShapedArchive gives screen i picture i % pictures as its background, and only does so when pictures is above zero. Nothing puts a picture reference on an item, so any conversion work tied to switch pictures goes unexercised by shaped archives. I'll add a per-screen switch count to the shape, defaulting to 0 so existing callers build the same projects. In the loop I'll work out the screen's picture path once, as an empty string when there are no pictures. I'll use it both for the background and for each switch made with the fixture's addSwitch, spacing them horizontally.

Edge cases: with no pictures the switches get an empty path and the background stays unset. Screens past the picture count reuse a picture, so several switches and backgrounds share one path, and deduplication should hold. The header comment needs a note that switches show the screen's picture. The hostile-archive fixture should also gain pictured switches. Tests should check that the switch pictures survive conversion and that the picture count stays right.